The subsystems depend on each other for a handful of services: adding to an order, pending-work checks, the due-date check, the virtual POS, the notification sound, and the order-balance views in the search grid. Today nothing guarantees that each service is offered by the subsystem that owns it, or that this holds whatever order the modules are installed in. The search grid's "stock order balances" and "customer order balances" menu entries should appear only for a sales representative, and only when the orders module is installed. The payment-page preparation stays with the program itself. Tests should pin all of this down.

The session (`app::Oturum`) already exposes a service registry through `hizmetler()`, looked up by interface with `hizmet<I>()`. The test file can already build the whole program in program order or in reverse through `Program p(tersten)` and reach a module with `p.modul<T>()`. What is missing is a statement of who offers what. The basket module should answer for `basket::ISiparisEkle` and `app::IBekleyenIs`. The finance module should answer for `finance::vade::IVadeKontrol`, `finance::pos::ISanalPos` and `finance::IBildirimSesi`. Something from the orders side should offer `orders::ISiparisBakiyeGorunumleri`. No module should register `finance::pos::IOdemeSayfasiHazirlayici`, because preparing the payment page belongs to the program (the demo), not to a subsystem.

I want identity checks, not just non-null checks, wherever the owning module itself implements the interface. So I compare the registry pointer against `static_cast<I*>(module)`. The cast matters because with multiple inheritance the interface subobject's address can differ from the module's address. For the order-balance views I only assert non-null. That service is probably a separate object the orders module owns rather than the module itself, and tying the test to that would over-specify it. For the payment-page preparer I assert null, which records the decision that no subsystem may claim it.

Both orders have to be covered in one loop with `SCOPED_TRACE`. A module that looks up a peer's service at install time would get nothing when it is installed first. Running the reverse order catches that. It pushes the lookups to later, or to a signal such as `ayarlarYuklendi`, instead of leaving them hidden behind the usual program order.

The second concern is behaviour that users see: the two search-menu actions, `actStokSiparisBakiyeleri` and `actCariSiparisBakiyeleri`. Their visibility should depend on two things: whether the balance-views service is offered, and whether the user is a representative (`Plasiyermi` set to "E"). The menu should not assume the orders subsystem is present. `Program` always installs everything, so I can't use it here. I build the session by hand: a temporary folder, `TProperties`, a `TProgramUser` with the flag set, the data module, a scripted prompter and an error handler. Then I install the modules from `program::programModulleri()`, skipping `orders::SiparisModulu` when a row asks for it. After that I emit `ayarlarYuklendi`, find `catalog::KatalogSayfalari` in the shell and read each action's `isVisible()`.

The table needs three rows. A representative with everything installed sees both actions. A customer with everything installed sees neither. A representative without the orders module sees neither. The last row is the one that proves the catalog depends on the service and not on a hard link to orders code. The actions must still exist in every case, since the test asserts a non-null `eylem(...)` before checking visibility. An absent service means hidden, not missing, which keeps action lookups by name working.

For production code, the catalog probably has to ask the registry for `ISiparisBakiyeGorunumleri` once settings are loaded and set the two actions' visibility from that and the user flag. The orders module has to register the views during `kur`. Finance and basket have to register the interfaces they implement. The new headers are included so the test can name each interface. I need to check how the catalog currently decides visibility for these actions before rewiring it.